When I drain the relay engine, the drain's result can come back before the listening run has actually ended. This is most likely with zero grace. The end of the run should always be reported before the drain outcome, so that callers and any reporting see events in a consistent order.

Right now `Drain` calls `StopListening()` and then goes straight to `WaitForWorkers` with the grace period. `StopListening` only asks the run to stop. `m_bListening` clears later, when the accept thread wakes. With a zero or short grace, `WaitForWorkers` can return first, so the drain outcome lands ahead of the run-end event. `Reconfigure` already handles this: it waits on `!m_bListening` for up to 5000 ms before restarting. I want `Drain` to do the same wait before waiting for workers.

I don't want that 5000 repeated as a bare literal, so I'll put it in a named constant in an anonymous namespace and use it in both places. The grace period stays separate and only covers the workers. The bounded wait means a stuck accept thread delays the drain but can't hang it. I still need to check what `WaitUntil` does on timeout, since the drain goes ahead regardless. A test should call `Drain` with zero grace and assert that run-end is observed before the drain result, and that `m_bListening` is false by then.